The student list reads rows from its start, so jumping to the last row or to a particular student means reading every row in between. On a large table that is slow. The list should open at the first row, the last row or any chosen row, and read further rows in either direction on demand.

Today RecordSet only knows how to read forward. It has fetchMore and fetchAll, and it assumes its first held row is row 0 of the whole set. Going to the end means fetchAll followed by setCurrentRow(recordCount() - 1). Views and navigation that sit on RecordSet therefore have no way to ask for rows before the first one held, or to learn whether a row-0 position really is the start. I want a keyed, windowed Dataset that can start reading anywhere, so the base class needs a few more virtuals. atStart reports whether the first held row is the set's first. fetchBefore reads backwards. seekFirst and seekLast move to the ends. sortField names the field the set is sorted by, so the view can tell which order the window follows.

I give these defaults that keep today's behaviour rather than making them pure virtual. atStart returns true, fetchBefore returns 0, seekFirst goes to row 0, and seekLast calls fetchAll and then moves to the last row. That way existing non-windowed sets still compile and act as they did. A test should check those defaults on a plain set. It should also check that a windowed Dataset reached by seekLast reports atStart false, and that fetchBefore then adds rows ahead of the ones it holds until atStart turns true.